The font interface leaves too much unsaid. Code that edits text needs to step through a UTF-8 string one code point at a time, decoding exactly as drawing and measuring do, but today the only decoder runs a callback over the whole string. Kerning has to look glyphs up again on every pair. Tuning values such as atlas sizes, the oversampling threshold and shadow and halo strength are not gathered in one place. Several contracts are also undocumented: failed loading, drawing without a GL context, unknown families and paragraph breaking. I want these settled in the font header.

Today the header offers decodeUtf8 as the only UTF-8 entry point. It walks the whole string and calls a function per code point, with no validation. That suits drawing and textWidth, but not a caller that must move one code point at a time and know where it stopped. The text fields, for example, count characters against maxChars and need to step over multibyte input. If such code writes its own decoder, it can disagree with drawing on malformed bytes, and the cursor then drifts from what is drawn. So I want a single step function, nextCodePoint, that takes a position by reference and moves it past one code point. decodeUtf8 should probably become a loop over it, so there is one decoding rule.

Its rule needs to be exact. A lead byte below 0x80 stands alone. Otherwise, a lead below 0xE0 takes one continuation byte, below 0xF0 takes two, and anything else takes three, each taken only while the text lasts. The position must start below text.size(). Malformed input still yields some code point and always advances, so the loop cannot stall. A stray continuation byte used as a lead falls under the "below 0xE0" case. A sequence cut off at the end just stops at the end of the text.

For kerning, FontAtlas keeps glyphIndex, which maps a code point to a position in glyphs, but it does not keep the font's own glyph index. Kerning between two characters probably goes back through the font's code-point lookup for each pair. I'll add fontGlyphs, filled once per atlas in glyph-set order, so a kerning query can use glyph indices directly. It must be the same length as glyphs. When a face is not ready, both vectors stay empty, matching the promise that such an atlas measures 0 and draws nothing.

The tunables currently live, probably, as literals scattered through the drawing and atlas code. I'll name them in the header: an atlas edge that starts at 512 and doubles up to 4096, oversampling below 24 framebuffer pixels, a drop-shadow opacity of 0.85 and a halo opacity of 0.55. The atlas builder and the shadow and halo drawing then have to read these names. I still need to check that every literal they replace carries the same value.

The documentation should state what the code actually does. loadFontFaces reads both files into temporaries first, so on failure the old faces are left as they were. A file that is not a font leaves that face unusable and its atlases empty. getFont builds at ui().contentScale. It makes the GL texture only while a context is current, otherwise texture stays 0 and measuring still works. It maps any family other than 0 to the body face. For breakParagraph I'll spell out that two line feeds give an empty line and that blanks at the start of a line vanish. I'll also note that drawGlyphRun expects texturing, binding and blending to be set up already, while the other draw calls set them up themselves.

Tests should pin nextCodePoint on ASCII, on a two-byte letter such as ı, on a three-byte dash, on a four-byte sequence, on a truncated tail and on a lone continuation byte, checking both the value and the new position. They should check that decodeUtf8 yields the same sequence. They should check that fontGlyphs matches glyphs in size after a build. Finally, they should check that an atlas built before any successful load measures 0.